While the scrubbing agent works on a call, the window freezes. A long scrub can take a while, and during that time the windows do not repaint, timers do not fire, and the program looks hung. The window should keep handling its messages and repainting during a call. Its controls should stay locked meanwhile, so a close request is refused and no second run starts. A second problem is that once the attached agent instance dies, the connector fails for good. After a call fails because the instance has gone, the next call should attach afresh, either to a running instance or to one the bus starts.

Every bus call in the connector goes through m_bus->call with QDBus::Block and WaitForever. This covers CallBus for the bus daemon's own methods, OffersInterface for Introspect, and Call for the agent's methods. QDBus::Block blocks the thread outright and does not dispatch window events, so nothing repaints until the agent answers. WaitForever is INT_MAX, and libdbus reads that as "no time-out". Without it, the default of 25 s would cut off a long scrub. That part is right and stays.

QDBus::BlockWithGui already exists and runs a local event loop. I would rather own the wait explicitly. I want one helper, CallHandlingMessages, that issues asyncCall with WaitForever and, if the reply is not already in, watches it with a QDBusPendingCallWatcher. It quits a local QEventLoop on finished and checks isFinished again before exec, so a reply that arrives between the checks does not leave the loop running forever. One case needs care: an application that is quitting ends every nested loop at once, so exec can return before the answer arrives. In that case I call waitForFinished so the caller still gets a real reply and not an empty message. All three call sites route through this helper, so attachment and introspection do not freeze the window either.

Handling events re-entrantly means the user could click Scrub again, close the window or press Exit mid-call. The connector cannot prevent that. The window code has to keep its controls locked and refuse close while a call is outstanding, and that side still needs a look. The window test describes exactly this: a timer fires during the delayed scrub, lblResult repaints, Main().close() returns false, Button1, Button2 and edtPayerID are disabled, and clicking Button2 or calling Vorlscrub again starts no second run.

The second problem is attachment. The connector keeps m_owner, a unique bus name, on purpose: it attaches to an instance, not to the well-known name, so a dead agent does not get silently replaced mid-sequence. Today, though, m_owner is never cleared after the instance dies, so every later call fails too. When Call gets a non-reply, I first capture the error text from ErrorText so the bus's own message, which names the old owner, reaches the caller. Then I ask the bus NameHasOwner for m_owner through CallBus. If the reply is a proper single false, I clear m_owner so the next Call attaches again as it did the first time. If that query itself fails, or returns anything odd, I leave m_owner alone. A genuine agent-side error from a live instance keeps the attachment. The failing call itself must not start an agent, and it won't, because the call still goes to the dead unique name.

HasLeftTheBus is const and uses CallBus, which passes just the name for NameHasOwner. m_owner is mutated in Call, which is non-const, so that is fine.

The tests should pin down the following. First, killing the attached agent makes the next call fail with an error mentioning the old owner, starts no agent, and leaves AttachedOwner empty. Second, the call after that succeeds against a fresh instance with a different pid, and the log shows just two calls: the one to the killed instance before it died, and this one. Third, a second connector attaches to the same running instance. Fourth, the window-level test above shows that messages are handled while the agent sleeps on a scrub delay.